Several parts of the agent write files by writing a temporary file and renaming it into place: JSON and encrypted JSON files, the scheduler and rate limiter state files, and the platform key values store. Each one does it in its own way. Some flush to disk before the rename and some do not. Temp file naming and cleanup differ, and so does the error reporting. Replacing a file's content atomically should behave the same everywhere, with one well-tested implementation. Callers must keep their current results: the same log messages, exceptions and status codes, and useful errno values when something fails.

In this utilities file, `WriteFileReplacing` opens an `std::ofstream` on a sibling temp path. The temp name is built from the pid and a static atomic counter. The function writes the bytes, checks the stream after flush and after close, then calls `fs::rename` over the target. On any failure after the temp file is opened, it removes the temp file. It returns a local `WriteResult` of Ok, OpenFailed or WriteFailed. It never syncs the data to disk, so the rename can land before the contents are durable. In the platform values code, `WriteValues` does the same job differently: `mkstemp`, a `WriteAll` loop that retries on EINTR, `fsync`, close, rename, and unlink on failure. The scheduler and rate limiter call a third helper, `WriteStateFile` from foundation/state_file.h. That is three copies of one idea, and their durability and error behaviour differ.

I'm moving the shared behaviour into a platform-level `ReplaceFileContent(path, std::string_view)` in platform/file_replace.h, returning a `FileReplace` enum. Platform sits below foundation, so both the utils code and `WriteValues` can depend on it. Keeping it in foundation would not work, because the platform values code cannot reach up into it. The enum keeps the OpenFailed/WriteFailed split because both callers in this file act on that difference. `SaveJsonFile` logs "File could not be open." versus "File could not be written.". `SaveEncryptedJsonFile` throws "Can not open … for writing" versus "Can not write …". Both switches now map the new enum values onto the same messages. Taking a `string_view` lets the JSON text pass straight through. The encrypted buffer is a `std::vector<unsigned char>`, so I wrap it as a `string_view` over a reinterpret_cast of its data.

The subtle part is errno. `WriteValues` now returns `StatusFromErrno(errno, kErrorCantWrite)` after a failed call. The scheduler and rate limiter zero errno first and then log `LastError()`. So the helper must leave the errno of the failing step in place. Cleanup calls such as unlink of the temp file must not overwrite it. The helper should also keep retrying on EINTR, sync before the rename as `WriteValues` did, and make sure no temp file is left behind on any failure path. An empty payload should still produce an empty file.

Other changes follow from this. Drop the local `WriteFileReplacing` and `WriteResult` here, along with their now-unused includes if nothing else needs them. Remove `WriteAll` and the mkstemp block from the values code. Switch the scheduler and rate limiter from state_file.h to the new header. After that, foundation/state_file.h probably has no users and needs a look to see whether it can go.

Tests for the helper should pin down several things. Content must be fully replaced, including when the new text is shorter than the old. A missing or unwritable directory must yield OpenFailed. On failure the original file must be unchanged, no stray temp files may remain, and errno must be non-zero and meaningful. A caller-level test should confirm that `SaveEncryptedJsonFile` still throws the same messages.